The widget-based window code (main window, dialogs, picture field, game windows, warning and check windows) sits mixed with toolkit-free logic in app/, games/ and export/. It should get its own fenster subdirectory in each, so window code stays visibly apart from the rest.

Today the main window header puz_hpt.h, the window helpers fenster.h, dialoge.h and bildfeld.h, and the game windows puz_drag.h, puz_raet.h and puz_sch.h sit flat in app/ and games/. The same goes for export windows such as htm_chk.h and puz_warn.h. Beside them are files like puz_var.h, einstellungen.h, farbe.h, datenorte.h, zufall.h and spielanzeige.h, which stay where they are. I move the window files into a fenster/ subdirectory under each area. That is not a pure relocation, since puz_hpt.cpp also loses functions such as faerbe and Klienthoehe, and every include of a moved header has to be rewritten to its new path. No forwarding headers are kept at the old places, so nothing is left half-moved.

This test file drives the whole program through the main window's menu. It only needs its includes updated to the fenster/ paths, while puz_var.h, codecs/bildcodec.h and testhilfe.h keep their paths. The other tests, the batch entry point and the sources that move need the same rewrite. The build's source and include lists probably need a look too. No behaviour changes. The check is simply that every target still compiles and the existing tests still pass.